In the channel memory window's channel grid, Home and End jump to the first and last channel, but Ctrl+Home and Ctrl+End do not. Users expect the Ctrl forms to reach the same first and last channels, so both forms should work identically.

Right now frmChMem::eventFilter catches key presses on vsfgGridCh. It only handles Home and End when the modifiers are exactly Qt::NoModifier. In that case it calls vsfgGridCh_Click with row 0 or rowCount() - 1 and swallows the event. Any other modifier lets the key fall through to the grid's default handling, so Ctrl+Home and Ctrl+End never go through vsfgGridCh_Click. That is probably why they don't select the channel the way the plain keys do. The fix is to widen the condition to also accept exactly Qt::ControlModifier. I'm not relaxing it to ignore modifiers altogether, because Shift+Home/End likely means extending a selection and should keep its default behaviour. I'll update the comment to match. Separately, the parameter in ChooseKeys::eventFilter is unnamed, so I'll name it in a comment for readability.

The test should press Ctrl+End and check that ChNumNow() is the last row. Then it should press Ctrl+Home and check that ChNumNow() is 0 and that only row 0 is selected, which confirms the grid's own selection logic didn't interfere.